When K is not 6, the decades and runs filter windows hide the figures panel and show a note saying the figures only apply with K = 6. That is false. The stored figures still remove bets of any K, and the player cannot see which ones. The note should say that figures can only be chosen with K = 6. It should then name the stored figures that are still in force, or claim nothing when none are stored.

Today PanelFiguras builds lblAvisoFiguras with a fixed text: "Las figuras sólo se aplican con K = 6; las guardadas se conservan." When K isn't 6, Cargar hides the panel and shows that label. The filter tests, however, apply the stored figure flags to bets of whatever K. So the note misleads. It says stored figures are inactive when they are still removing bets, and the player has no way to see them. Clearing the flags or skipping them for K ≠ 6 would change filtering behaviour, and the header promises they are never cleared behind the player's back. The honest fix is to describe what really happens.

In Cargar's hidden branch I'll collect the labels of the flags equal to 1 and write the note from them. The base sentence is "Las figuras sólo se eligen con K = 6." When anything is stored, I append "Las guardadas siguen aplicándose: " and the labels joined by ", ". The label index has the same offset as in the constructor, where the terminaciones panel starts one row later in FIGURAS. So I'll keep that offset in a new member primera_ and reuse it. The loop runs j from 1 up to chk_.size() and stops at flags.size(), so a short span can't index past its end. The header comment needs updating too. The test stores flags 6 and 8 for the decades window and expects "3-2-1, 2-2-2" and "siguen aplicándose", and the old wording must be gone. A runs window with nothing stored must claim nothing is in force.